When a set's contents name a section of a page (like "page.html#section"), the record made for that entry opens at the top of the page and not at the section. Each record should remember the place in its page that it opens at, so that opening it lands on the named section.

Today nameindex::Writer::addTitle takes a title, a code and a weight, and it always stores an empty anchor. Terms from a set's index keep their anchors, but a record's own title row does not. So the section that the contents gave for a record is lost. My plan is to add an anchor parameter to addTitle and pass it through to add. Import::writeNames will then pass the entry's fragment, but only when the entry has a page. A heading with no page passes an empty string. I will also add placeOf, which reads the anchor of a title row. It should return nothing when the names table is missing, as in older data, so that library records still open at the page top.

Every caller of addTitle has to change, and that includes this test. It keeps the old top-of-page behaviour by passing an empty QString. A new test should pin down two things: a title added with an anchor comes back from placeOf, and a title added with an empty anchor returns empty.